Header building has a few gaps. In UU mode no Content-Type is ever written, so a UTF-8 or HTML body arrives undeclared and readers take it as US-ASCII text/plain and garble it. Such a body should carry its type, charset and MIME-Version, while a plain ASCII text/plain body stays as it is now. A header value that opens with an encoded word is pushed off the field's own line; it should start on that line and stay within 78 columns. The Sender field is written raw, so a newline in its name can start a bogus header line. It should be formatted like every other address field.

BuildHeaders prepares a Content-Type only when the encoding is kMime. For the UU layout it throws if there are related or text parts, and otherwise writes no Content-Type or MIME-Version at all. That is harmless when the body really is US-ASCII text/plain, because RFC 2045 section 5.2 makes that the default. It is wrong as soon as content_type says text/html or the body holds bytes above 127. Sender also bypasses the address formatter: it goes out as sender.Text(), so an embedded newline in the name passes straight into the header block. Every other address goes through FormatAddressHeader or FormatAddressListHeader.

For UU I want the smallest departure from today's output. I add a check that the body is the undeclared default: content_type is empty or case-insensitively "text/plain", and no byte in any body entry is above 127. If that holds, nothing changes. If not, I set a separate flag, declared, and build the type from content_type, falling back to text/plain when it is empty, with the charset appended. When declared is true outside MIME mode, MIME-Version becomes 1.0. Content-Transfer-Encoding stays MIME-only, since the UU path has no transfer encoding to announce. I considered always declaring in UU mode, but that would change headers for the common ASCII case for no gain. Keeping the declared flag apart from mime also leaves the MIME branch's existing MIME-Version rule alone.

The charset-appending code already exists inline in the MIME branch: a bare charset parameter when the type is empty, otherwise ";\r\n\tcharset=...". I lift it into a small helper so both branches produce the same folding. When body_name is empty the helper returns the type unchanged. While I'm in that branch, PreparedContentType also needs the boundaries chosen for this message, so a text line that equals a delimiter cannot cut the message short. That signature has to match the part encoder list.

For the opening encoded word, the encoders need to know how much room the first word has on the field's line. So each lambda now takes the field name and passes a room figure derived from its length. That means every call site names its field: From, Subject, To, Cc, Reply-To, Organization and Disposition-Notification-To, and now Sender through the same address lambda. Routing Sender that way also gives it the same treatment of control characters the other addresses get.

Edge cases: DEL (127) counts as ASCII under the check, which matches "above 127". A UU message with an empty content_type and a UTF-8 body gets "text/plain" plus the charset. The related or text-part error is still checked before the new branch, so it still fires first. Raw headers with a stale Content-Type are still overwritten or dropped, because every field is set either way.

The tests should pin down several things. UU with text/plain ASCII and with an empty type produce no MIME lines. UU with a UTF-8 text/plain body, or with text/html, yields "Content-Type: text/..;", the tab-folded charset line and "MIME-Version: 1.0" before Date. The From and Subject lines begin with "=?UTF-8?Q?" right after the field name, and no line exceeds 78 bytes. Long quoted text never makes a line longer than 998 bytes and unfolds back to the original. A Sender name containing "\nBcc:" produces no line starting with "Bcc:" and comes out as one encoded Sender line.